A saved state whose XML repeats an attribute on an element is accepted today. Examples are a PARAM with value given twice, a PARAM with id given twice, or a repeated attribute on the PARAMETERS root. JUCE's XML element keeps both copies and answers with the first, while the parameter tree keeps the last. The plug-in could therefore run with one value and save the other. Such texts should be refused, so that loading them changes nothing, the same as other malformed XML shapes we already reject.

The text checker walks the saved XML before JUCE sees it. For each start tag, readStartTagRest starts just past the element's name, then reads each attribute name, its equals sign and its quoted value. It returns true at "/>" or ">". It never remembers the names it has read, so a tag like `<PARAM id="mix" value="33.0" value="100"/>` passes. Once the text reaches JUCE, its element answers getAttributeValue with the first copy and the parameter tree ends up with the last. The processor and its saved state then disagree.

I will record each attribute name as a string_view into the text as it is read. When the tag closes, on either path, I will sort the names and use adjacent_find to look for a pair that is the same. Any duplicate makes the function return false, which refuses the whole text. Sorting a small list per tag is cheaper and simpler than a set, and views need no copies. The vector is scratch space owned by the caller and cleared per tag, so it does not reallocate on every element. That means readStartTagRest gains a parameter and loses noexcept, because the vector can allocate. The check applies to every element, including the root, not only PARAM, since any attribute can be read either way.

The tests belong with the refused shapes that must change nothing: value twice, id twice, and a root with `a` repeated among other names. The root case checks that the duplicates need not sit next to each other, so sorting matters. Tags without any attributes, and self-closing tags, must still pass.